The head computation has no test for the smallest network there is: one source and one pipe to a single node. Add one that checks, for this single-pipe network, the start and end heads, the cumulative loss, and the static heads on both ends. The start head should come from the low water level and the static heads from the high water level. Without it, a regression in the simplest case could go unnoticed.

The heads tests cover harder cases: closed loops, linked lists that add a first loss, and valves along paths. None of them checks a list with exactly one pipe, where that pipe is both the first and the last of its path and no device intervenes. In that case compute_heads should seed the start head from the low water level, subtract the pipe's loss for the end head, and carry the same loss into lp_cum_e. The static head should stay at the high water level on both ends, because friction does not lower it.

I build the network with net_run from inline node, route and attribute text, call begin_case and head_tables, and then set lp_loss(1, 1) to 2.5 directly instead of deriving it from a flow. That way the test isolates the head arithmetic from the friction calculation. 50, 47.5, 2.5 and 55 are all exact in float, so EXPECT_EQ is appropriate rather than a tolerance. The test pins lp_head_s, lp_head_e, lp_cum_e, lp_stat_s and lp_stat_e for that single pipe.